Right now, once the first picture of a document shows, the rest fill in with Go and Add to collection turned off, and Esc cancels the whole open. Users lose the pictures they can already see. Esc should instead stop the fill and keep the rows read so far. The document should stay open, and the same address should open again in full.

Today TDocument can only end an open with CancelOpen. In the window that means abandoning the whole open, even while it is filling and the gallery already shows rows. I want a document-level StopFill that does nothing unless FFilling is set. It bumps FToken so rows still in flight from the worker are dropped like any stale report. It clears FOpening and FFilling, sets a new FStopped, and tells the worker to stop. It does not call Close or CancelOpen, because the point is to keep the rows and the URL. Reset clears FStopped, so a fresh open of any address starts clean.

FStopped matters because the window treats "same URL" as nothing to do. With the flag, Go on the stopped address re-reads the document whole. ButtonDocOpenClick and OpenDocument need that check. The window's CancelOpen routes the Filling stage to StopFill. A test should pin down that rows arriving after the stop are ignored, that PictureCount stays below CanvasCount, and that reopening clears the flag.